When a dialog first receives focus, or regains it, the control it lands on behaves differently from one reached with Tab. An edit field reached by Tab has its whole text selected, so typing replaces it. An edit field focused when the dialog opens gets a plain caret. Also, while the dialog has not been shown yet, its controls do not count as reachable, so a dialog that is still hidden finds no first control to focus. Initial focus should land on the first shown, enabled control and select an edit field's contents, exactly as Tab does.

In the keyboard handling, `reachable` tests `windowIsVisible` and `windowIsEnabled`. Visibility probably takes the parent chain into account, so every child of a dialog that is not shown yet looks hidden. Any tab-order walk that relies on `reachable` then comes back empty. I want to test the control's own `WS_VISIBLE` style bit through `windowGetStyle` instead. A control marked visible then counts even before its dialog appears, and an explicitly hidden control is still skipped. The enabled check stays as it is.

The second problem is that selecting an edit's text on keyboard focus lives in a file-local `focusByKeyboard`. It calls `focusSet`, then sends `EM_SETSEL` 0, -1 when `WM_GETDLGCODE` reports `DLGC_HASSETSEL`. `DialogWindow::restoreFocus` only calls `focusSet`, so a dialog's first focus never selects anything. I could copy the selection logic into `restoreFocus`, but then the two copies would drift apart. I'll move it into one shared `dialogFocusControl` next to the dialog window code. The Tab path, the arrow-key group path and `restoreFocus` will all call it. The radio-button `BM_CLICK` after an arrow move stays in the key handler. The fallback in `restoreFocus` that focuses the dialog itself when no target exists keeps using plain `focusSet`. `restoreFocus` still checks its stored `focusItem_` with `windowIsVisible`. Whether that check should also change needs a look. For now it just falls through to `dialogNextTabItem` whenever the stored item looks hidden.

Tests should pin down three things. First, creating a dialog with a text-filled edit as its first control and giving the dialog focus leaves the whole text selected. Second, the first-control lookup on a dialog that is not yet shown returns a control that has `WS_VISIBLE` set, and skips one that lacks it. Third, Tab and arrow moves still select edit text and still click radio buttons, as they did before.